Problems found at start-up are written only to standard error. Examples are a prefix folder that cannot be prepared or is refused, and a registry file that cannot be opened. Someone who starts a program from a desktop never sees these messages. A registry that another program holds locked makes every call wait a long time with no sign of why. Damage met during a run is not told to the user at all. Start-up and registry problems should appear in a message box as a proper sentence that names the file. A wait on another program should be noted while it happens.

Today `main` calls `OpenPrefix` first. If that fails, it prints "Quilmera: cannot prepare its folder: …" to stderr and returns 1. It also prints a registry that fails to open to stderr. At the prefix check the user interface does not exist yet, so nothing could be shown any other way. The registry itself waits on locks up to `kBusyTimeoutMs`, which is 60000 ms. It says nothing during that wait and nothing when it meets damage mid-run. For a program launched by double-click, all of this is invisible.

The fix starts by creating the front end before anything else, so every start-up failure can go through `ui->MessageBoxA` with `MB_ICONSTOP`. The catch is the circular dependency with the shell. The path converters given to `CreateUserInterface` dereference `shellForPaths`, which is still null until the shell is made. A message box shown before then might convert a path. So `HostToWindowsPath` should return the host path unchanged while there is no shell, and `WindowsToHostPath` should return false. I prefer this to splitting the UI's creation in two, because it keeps the one construction site. The prefix check still has to refuse before anything is moved or started, so it moves only as far as just after the UI and still returns 1.

For the registry, I'll pass options into `OpenSqliteRegistry` with a notice callback. A shorter busy wait makes a lock fail with `ERROR_SHARING_VIOLATION`, and its error text says the file is in use rather than damaged. The two kinds of notice are handled differently. Damage goes to a message box. A wait goes to stderr, because a modal box would block the very wait it reports on. The store promises one notice of each kind per hive, so a damaged file cannot flood the user with boxes. The open-failure text now ends up in a box as well, in every mode.

The layer's messages start in lower case so they read well after "Quilmera: ". Standing alone in a box, they should begin with a capital. I'll add a small `Sentence` helper that uppercases the first character and leaves an empty string alone. It needs to cast to unsigned char before `toupper`, so bytes above 127 in a non-ASCII path do not cause undefined behaviour. That also means adding `<cctype>`.

Tests should pin down four things. First, a refused prefix shows a box and exits 1 with nothing started. Second, with no shell yet, the converters pass a path through unchanged and report failure in the other direction. Third, a registry held locked beyond the busy wait yields `ERROR_SHARING_VIOLATION` and the "in use by another program" sentence, and produces exactly one waiting notice on stderr once the wait passes `noteAfter`. Fourth, repeated damage produces a single notice. Once the callback gets real wording, I probably also need to check whether the reg tool's importer, which reports through `ErrorText`, handles the new code consistently.